The pane ignores the workspace's mirror-view setting. When it is on, the photograph and its brackets still show the right way round. If mirroring is honoured in painting alone, clicks, drags, zooming about the pointer and the arrow keys would stop matching what is on screen. I want a mirrored pane to show the photograph and its overlays flipped left to right. A click should land on the pixel shown under the pointer, and zooming should keep that point still. Left and Right should move a bracket the way they point on screen, and the horizontal scroll bar's handle should sit over the part of the photograph in view.

Today `setDrawingView` only shifts the painter's viewport by the scroll position and sets the window to the client rect. `paintPhotograph` resets the transform and copies the cached photograph to `photoToClient(0,0)`, rounded to a device pixel. `keyPressEvent` hands the raw key to `BracketActions::key`. The backdrop cache key in `paintOverBackdrop` covers scale, offsets, scroll, photo and palette, but nothing about orientation. None of this knows about mirroring.

The geometry object can now carry the mirror: `mirrored`, `clientW` and `clientMirror()`. Its client-to-drawing step turns x about the pane's centre line, so input and painting can share one mirror. The view has to feed it. `mirrored` has to come from the workspace's `m_bMirrorView`, with a null workspace meaning unmirrored. `clientW` has to track the viewport width. I'll put that in one small helper and call it first in `updateScrollSizes` and `setScale`, before scroll positions are read, and in `resizeEvent` before `OnSize`, so no conversion runs against a stale width. The geometry's own `updateScrollSizes` and `setScale` also store `clientW`, but `mirrored` can only come from here.

For painting, the mirror belongs in the viewport-to-window mapping, next to the scroll shift, not in the world transform. Each bracket replaces the world transform with its own, and a mirror put there would be lost. When mirrored, the viewport becomes a rect starting at `client.width() + posX` with width `-client.width()`. A drawing x of d then lands at W − (d − posX). That matches what the geometry's `drawingToClient` gives, so the outlines painted through this path agree with hit testing.

The cached photograph is a special case. `resetTransform` throws away the mirror along with everything else, so I'll set `clientMirror()` as the transform. I also map the corner `photoToClient` gives back through the same mirror, so the image is placed where it would sit unmirrored and then flipped as a whole. Device-pixel rounding of the corner stays as it is, so the copy is still never resampled. The backdrop cache key also needs `mirrored`. Otherwise, toggling the setting with nothing else changed would reuse a cached backdrop painted with the old orientation.

Mouse input already goes through `clientToPhoto`, which takes the pixel's right edge when mirrored, so pointer hits need nothing more here. Arrow keys are different: `BracketActions::key` works in photograph terms. In a mirrored pane I'll swap `Qt::Key_Left` and `Qt::Key_Right` before handing the key over, and leave Up, Down and every other key alone. The horizontal scroll bar gets inverted appearance while mirrored, so its handle sits over the visible part. `posX` keeps its meaning as the distance into the drawing. One thing still needs a look: does toggling the setting alone reach one of the three sync points? If nothing calls `updateScrollSizes` or `setScale` on a toggle, the pane would keep the old state until the next resize.

Tests belong mostly at the geometry level. The conversion round trip should hold with the pane mirrored about several widths, at fit, zoomed and offset scales, with each client pixel falling in its photograph pixel's cell from the right-hand side. `zoomAbout` should keep the exact point under the pointer fixed in a mirrored pane. Probing with a zero-size rect makes the exact point well defined, since a one-pixel rect would now normalise to a different corner. If practical, a view-level check should confirm that Left moves a bracket rightward across the photograph when mirrored.